The usage help page ("使い方") does not tell keyboard users everything the keys can do. It should describe every keyboard action: moving between fields, pressing buttons, menus, help, closing, and the copy shortcuts ("計算条件と結果をコピー", "すべてコピー"). Then someone working without a mouse can learn the whole program from help alone.

The help-page tests already check that the contents page links every calculation in menu order and points to usage.html. Nothing checks that usage.html itself covers the keyboard, so a new shortcut can be added without the page mentioning it. I will give the page a full account of the keys. I will also pin it with a test that reads usage.html, asserts its title is 使い方, and looks for each key name: Tab, Shift+Tab, Space, Enter, Alt, F1, F10, Ctrl+C, Ctrl+A, Ctrl+Shift+C and Esc. It also looks for the two copy command captions.

A plain substring search is weak, since "Tab" is contained in "Shift+Tab" and "F1" in "F10". Each name still has to appear somewhere, though, and streaming the key into the failure message shows which one is missing. Parsing the HTML would be heavier than this check needs. Alongside this, the test helpers change so tests can answer message boxes with real key presses and record which calculation topic help opens. Those helpers probably support tests elsewhere that the keys behave the way this page says.